The fallbacks used when a file system lacks RENAME_NOREPLACE (a hard link then unlink, and a rename over an O_EXCL-claimed name) are never exercised, because test file systems support RENAME_NOREPLACE. We want these paths tested directly, so that neither one can silently replace an existing name.

Today MoveNameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. Only when that reports missing support does it fall back. The link-and-unlink fallback is written inline: linkat, then unlinkat of the old name, removing the new link again and throwing if the unlink fails. RenameOverReservedName, which claims the name with O_EXCL, sits in an anonymous namespace. Tests only reach these fallbacks on a file system without RENAME_NOREPLACE, so they never run. I am moving the link step into a function that returns 0 or linkat's errno and throws only when the unlink fails. I am also taking both functions out of the anonymous namespace and declaring them in the header. This lets tests call them directly, which is simpler than trying to fake a kernel without RENAME_NOREPLACE.

Returning the errno keeps the caller's branching the same as before: EXDEV returns false, EPERM, EOPNOTSUPP or ENOSYS go on to the reservation, and any other error is thrown. The tests should pin down several things. A plain move succeeds. Moving onto a taken name gives EEXIST or throws, and leaves both files with their contents. A failed rename of a missing source removes its empty claim on the target name.